The WMF and EMF font-record handlers each copy the eight one-byte logical-font fields (italic through pitch and family) by hand, and the state restore logic is also written out twice. I want one shared implementation of each, so the two formats cannot drift apart and later fixes land in one place.

In the WMF record handler, the font case makes a local alias `b` of `r`. It then checks `b.ok(16, 8)` and assigns lfItalic through lfPitchAndFamily from bytes 16 to 23. The EMF handler does the same thing from bytes 32 to 39. Both formats store these fields the same way and differ only in offset. So I'm adding one `RecordBytes` member that takes the starting offset and the LOGFONTA. It bounds-checks all eight bytes together and leaves lf alone if they aren't all present, just as both copies do now. I'm putting it on `RecordBytes` rather than `MetaPlayer` because it only reads record bytes. With it in place, the `b` alias has no purpose, so the face-name loop reads `r` directly and stays unchanged otherwise: it still copies up to LF_FACESIZE - 1 non-zero bytes from offset 24.

The same duplication exists in `MetaPlayer`. The destructor and `restore` both reapply saved state, so I'm factoring that into an `apply(const Saved&)` method. One thing I still need to check: `apply` sets map and transform fields too, which the destructor didn't set before. That should be harmless during teardown, but I'll confirm it. Tests should cover font records truncated before the eight bytes and records cut off partway through them, for both formats. They should also check that each field lands at the correct offset.